This file still has many `if` and `for` statements whose single-statement bodies have no braces, while other parts of the project are moving to always bracing control-statement bodies. Unbraced bodies make it easy to add a second line that silently falls outside the loop or condition. They also make later edits produce noisier diffs. I want every `if` and `for` body in this file braced, matching the rest of the code base. Nothing the code does should change: module-table handling, the CRC, header checks and netlist installation, including its error messages, must behave exactly as before.

The file handles module headers, the module table and flash programming. Throughout it, short bodies are written without braces. Examples include the byte loop in `put32`, the fill loop in `copy_field`, the summing loop in `sum16`, and the early return in `ModuleTableEntry::from_bytes`. `module_slot_for_letter` nests an unbraced `if` inside an unbraced `for`. Others are the bit and byte loops in `module_crc`, the checksum loop in `make_module_header`, and the chain of early returns in `module_header_valid`. The rest are the digit loop in `module_header_body_length`, the guards and loops in `FlashStore::module_table`, `write_module_table`, `header` and `program_slot`, and the whole sequence of validation returns in `install_netlist`. None of this is wrong today. The risk is maintenance: the indentation is the only thing tying a body to its statement, and the next person adding a line can get it wrong.

My aim is a purely mechanical change. I wrap each unbraced body in braces and keep the condition, loop header and body text exactly as they are. I could tidy some of these while I am here. `sum16` invites `std::accumulate`, and `module_slot_for_letter` could become `std::find_if`. I am deliberately not doing that. Any semantic rewrite would mix a style pass with behavior risk, for example around the `uint32_t` accumulation and the `uint16_t` truncation in `sum16`. It would also make the change harder to review as "no logic touched".

A few spots need care. In `module_slot_for_letter` and in the checksum comparison loop of `install_netlist`, a `for` holds an `if` that holds a `return`. Both levels get braces, so the closing braces have to nest correctly. One body spans two physical lines: the `table.push_back(ModuleTableEntry::from_bytes(...))` call in `module_table`. It is still one statement and goes inside a single brace pair. Inside the lambda that builds the CRC table, the inner bit loop also gets braced. The `printable`, `hex_digit` and range checks in `module_header_valid` stay as three separate `if`s with their own returns. I keep their order, because the first failing check decides the result.

Code that already uses braces stays untouched. That includes the outer loop of the CRC table lambda, the `for` over slots in `install_netlist`, and the `if (letter == 'N' ...)` block in `header`. The error strings in `install_netlist` must come through byte for byte, since callers or tests probably compare them.

Other files get the same treatment, including the command-frame decoder and the line model. One of them turns an `if`/`else` pair into braced blocks. That part of the project also swaps the breakpoint array for a separate map type, and that work is independent of this file. I should still check whether anything here assumes the old `TargetMemory` layout, though probably nothing does.

For testing, no new behavior exists to pin down. The existing tests for module headers, CRCs, the module table and netlist installation should pass with no edits, and that is the real check that the change is neutral. If the project enforces braces through a lint step, enabling that rule for this file would stop unbraced bodies from coming back. Useful targeted cases would be a header with a bad checksum, a truncated netlist body and a lookup for an unknown letter. They confirm that each early return still fires from the same condition.